When investigators on a health claim are reassigned, the store and the lists that show the claim are not told. This holds whether the backend took some tabs or nobody can tell whether it did. Those lists keep showing stale rows. A reassignment that did something, or may have, should be treated like any other write that changes the claim, so every view picks it up.

Today the job in reassignInvestigators runs HealthReassignInvestigatorDialog::run and sets the outcome to accepted when some tab was reassigned, else refused. It sets leavesStale only when result->unknown is present. Two things are wrong with that. A reassignment that succeeded marks the copy stale only when result->unknown is present too, even though the backend rewrote the rows its own way. And a run where nothing is known to be done but a tab may have been is reported as a plain refusal, so nothing downstream hears that the claim may have changed.

I'll return Outcome::unknown with the dialog's reason when nothing is reassigned and unknown is set. When something was reassigned, leavesStale becomes true. This follows the investigators binding, which now maps its runs to nothing, done and unknown in the same way. A test should cover three cases: a successful reassignment marks the claim stale and reaches the lists, an unknown-only result gives an unknown outcome carrying its reason, and a full refusal leaves the claim untouched.